The rule-order test table in the StarRules test (ListsFollowRuleOrder) gives every short lookup case its own line. The 申子辰 group, the 甲子-year male/female group and the 子-year/寅-month group together take more than twenty single-line rows. That stretches the test out and hides the explanatory comments above each group among the rows. I want each group packed onto one or two dense lines and kept that way when the formatter runs. The cases, their order, their expected strings and the per-row index in failure messages must stay unchanged.

The `cases` array in ListsFollowRuleOrder pairs a callable with the expected star-list string. Each entry sits on its own line. The loop at the end walks the array by index and reports "row i" on a mismatch. Most of the lambda entries are long enough to need their own line. The `rz`, `nz` and `rz1` helper calls are very short, though, so twenty-three tiny rows run down the screen. The three group comments, which explain why the expected values follow (将星 子, 元辰 未 and so on), get lost among them.

The fix is to put each group's rows on one or two lines. Doing that by hand is not enough, because clang-format will split a braced initializer list back out the next time anyone formats the file. So I fence each packed group with `// clang-format off` and `// clang-format on`. I keep the fences tight around each group, not around the whole array. That way the longer lambda rows and the comments stay under normal formatting. I thought about a column-limit tweak or a trailing-comma trick, but either would change formatting for the whole file or look fragile. Local off/on markers are the usual, explicit way to handle this.

Order matters. The failure message reports the array index, so I must move the rows only onto fewer lines, never reorder them. The 申子辰 group keeps (0,0), (0,4), (8,2), (4,9), (0,11), (0,5). The `nz` group keeps its eleven entries in the same sequence, split after the fifth entry so neither line gets absurdly long. The `rz1` group keeps 2, 9, 4, 0, 3, 10. The expected strings, such as "|30|32" and the empty strings, must be copied exactly. Each clang-format comment goes on its own line inside the initializer, which C++ allows. The trailing comma after the last group still works before the closing brace.

No behaviour changes and no other files need touching. The test itself is the check: it should compile, run the same number of rows and pass exactly as before. Running clang-format over the file afterwards should leave the packed groups alone.